When the program ends, the results window forgets where it was. The next session reopens it in its default spot, and the judge has to drag it back each time. The results window's position should be saved when the program closes, in the same settings file used for the other window positions.

Closing the main form ends the program, and today that shutdown path saves nothing about the Hound results window. Its position is probably written only when that window itself is closed. Because the form goes away with the program, the `windowpos` section of `Globals::Ini_File` ends up with no current entry under `Form_Hound_Results`. I want the main form's close handling to write the results window's geometry as part of ending the program, using the same settings store and the same twip-style units as the other saved windows. Writing it here means it gets saved whichever way the program ends.

The test opens results through `item_show_result` and moves the window to 120,80. It closes the form, checks `Program_Ended()`, and reads the stored string back with `Read_INI`. The first comma field must equal 120 × 1440 divided by the window's logical DPI. I read the DPI before closing, so the expected value follows the screen the test runs on rather than an assumed 96.